Help only works when the AppDir option names a folder. Without it, pressing Help just beeps, even when the help document sits next to the program (as in a build tree) or in the installed documentation folder share/doc/orbalune3d beside the program's bin folder. Help should find the document in those places and beep only when neither has it.

Today CConfigure::Show_Help reads COptions::AppDir. It beeps and returns when AppDir is empty. Otherwise it joins the folder and "ob3d_help.htm" with a separator and launches that file. So a normal installed program, or one run from a build tree with no AppDir, can never show help. The program's own location is the natural fallback, and platform::api().system.module_file_name already gives it.

I'll move the lookup into a small helper in the anonymous namespace. It keeps the AppDir path exactly as it is, and I won't check that the file exists there, so the current behaviour is unchanged. Without AppDir, it tries the folder beside the program first, then the parent of that folder plus share/doc/orbalune3d. It uses std::filesystem::is_regular_file with an error_code so that a missing path doesn't throw. An empty result still means a beep, and I'll log it. The header comment needs the same update.

The test fakes module_file_name to point at a program in a temporary bin folder. It checks that the installed copy is found first and that the copy beside the program wins once it exists, with no beeps.